Password sheets get their title and explanation as already-translated text from the caller. The caller also passes a separate accessible title when presenting the sheet. Because of this, a sheet that is open when the user switches the interface language stays in the old language, heading and accessible name included. The password sheets should follow a language change while open, just as other sheets do.

Right now the PasswordSheet constructor sets the heading and the explanation label once from the strings it receives, and then forgets them. presentOver takes an accessibleTitle that the caller translated separately. Nothing reacts when the language changes later, so an open sheet keeps the old wording. The fix is to store the English source texts for the title and explanation, translate them through L() in a translateScaffold() step, and connect it to AppLanguage's codeChanged. The enclosing Sheet's accessible name gets updated there too, so screen readers follow along. Sheet::enclosing(this) returns nothing before presentation, so that case is skipped.

The rows and buttons belong to subclasses, so the scaffold alone cannot relabel them. A virtual retranslate() hook, called after the scaffold texts are set, lets each sheet refresh its own labels. I'm dropping the accessibleTitle parameter because presentOver can pass the heading's text, which makes the two impossible to disagree. That means every caller of presentOver has to change, and subclasses must now pass English sources instead of translated strings. The explanation label stays optional. The padding and spacing can come from Metrics. A test should switch AppLanguage while a sheet is open and check the heading, the explanation and the sheet's accessible name.